Calls to the Oracle register through the client library have no time limit. A stuck statement, commit or rollback can hold a station forever. The configured call timeout needs to bound every such call, and a call that runs out should fail as the register's "call timed out" error (ORA-03156). This has to work on old clients and on 18c and later.

Two other faults show up at the same time. A failed call whose error record cannot be read is reported as a client fault when it should be the register's own failure. A date of 0 is sent as null when it should go as 30 December 1899.

Right now `OciBackend::call` builds the binds, prepares through the statement cache, binds each parameter by name, executes, and releases the statement. All of that happens inline with nothing bounding it. `commit` and `rollback` call `OCITransCommit` and `OCITransRollback` directly. The `Backend` base probably already has a `setCallTimeout`/`callTimeout` pair, but the OCI backend never turns that value into anything the library enforces. A hung server therefore blocks the calling thread for good.

Clients from 18c on have `OCI_ATTR_CALL_TIMEOUT` on the service context, in milliseconds. So I read the client's major version with `OCIClientVersion` right after allocating the handles and keep it in `m_clientMajor`. `nativeCallTimeout()` can then decide from that. When it is native, `setCallTimeout` sets the attribute, and the library raises ORA-03156 by itself. Some 18c clients report ORA-03136 instead when the limit hits mid round trip, so when a timeout is set I map both codes to one timed-out `OracleError`. Older clients get a watchdog thread. Each bounded call arms a deadline under a mutex. If the deadline passes while the call is still armed, the thread calls `OCIBreak` on the service context with its own error handle, `m_watchErr`. It cannot use `m_err`, because the worker thread is using that one at the same time.

I would rather have one thread per backend, started lazily, than a thread per call or a timer. It costs nothing until a timeout is actually set, and it shuts down cleanly in the destructor. The break is issued while the lock is held. That stops a call from ending and the next one from arming in between, so a late break can never land on the wrong call. On disarm I read `m_fired`. If it is set, I call `OCIReset` and throw the timed-out error whatever the call returned, because the break may have arrived just as the call was finishing. The destructor has to stop the watchdog before logoff, and `release` has to free `m_watchErr` before `m_err` and the environment. To wrap the statement work in `bounded`, I move prepare, bind and execute into an `execute` helper. `Bind` becomes a nested `OciBackend::Bind` so that the helper's signature can name it.

There are edge cases. A negative timeout is clamped to 0. Setting a timeout of 0 on an old client leaves the watchdog idle, since `bounded` skips arming when the value is 0. Failing to allocate the watchdog's error handle throws a `ClientError`. The version read happens before logon, so `m_clientMajor` is known once logon succeeds. I should check that `nativeCallTimeout` and the new members are declared in the header.

Separately, `check` currently turns an `OCI_ERROR` or `OCI_NO_DATA` whose record cannot be read into a `ClientError`. That is wrong: the server did reject the call. The services use `OracleError` to move on to the backup procedure and the fixed values, so these statuses now throw `OracleError` with code 0 and a message naming the call and status. Also, a DateTime of 0.0 was being sent as `OCI_IND_NULL`. Zero is a real date, so it should be encoded like any other, and only non-finite, invalid or out-of-range dates are rejected.

For tests, the fake library gains drills, call counters and a contract-violation log. The tests should check the following: a slow execute, commit or rollback past the deadline raises code 3156 on both the native and the watchdog path; after a break the next call succeeds, which shows `OCIReset` happened; ORA-03136 under a native timeout becomes 3156; an unreadable error record gives an `OracleError`; a zero date arrives as 1899-12-30; and `violations()` stays empty, so the watchdog never shares `m_err` and every handle is freed.